On the embedded SQLite database, the summary and the card list test each card for its latest version with a correlated seek. That is cheap when the criteria keep few cards, but it is slow when they keep many, because every card pays for a seek. I want these statements to run fast in both cases. They must still return exactly the rows they return today, and the same rows SQL Server returns.

Today `query` runs `embeddedStatement(statement, readCardIndexes(mDb))`. When `latestBySeek` holds, the latest-version test becomes `kLatestBySeek`, a Max(sCardID) subquery evaluated per row. I plan to have the connection answer the test itself. A scalar function `faq_latest(rowid, number, id)` is registered on the handle, and `embeddedForm` sets a new `CardIndexes::latestMarked` when `prepareLatest` says the file allows it. The function seeks for the first cards, using a prepared statement kept in `mSeek` that its destructor finalizes. Once roughly a third of the cards have been tested, it instead marks every card's latest version in a bit per rowid. A statement that keeps few cards never pays for the marking pass. The marks are cached per `DataState`. That state pairs `pragma data_version`, which tracks other connections, with `sqlite3_total_changes64`, because data_version does not move for this connection's own writes. The answers `kLatest` and `kNotLatest` are negative so they cannot collide with SQLite error codes.

Marking is not always possible. If min(rowid) is negative, the table is empty, or max(rowid) exceeds 64<<20, `usable` stays false and the existing seek form is used. In `plannedSummary` the function call has to come after the card list's criteria, just before " Order By ", so it is asked only about the cards those criteria keep. The randomized decorrelation test should compare `c.embeddedForm` against the oracle, both for the summary and for each row's card totals.